The xlsx export keeps every digit only for integers, meaning bigints and decimals without places. A decimal with places and more than 15 significant digits, such as a money amount of 19 digits or a decimal(38,10), is written as a number, so the spreadsheet silently rounds it. Such values should go into the sheet as their exact text. Decimals of 15 significant digits or fewer should stay numbers. Zeros after a decimal's last digit should not count toward the 15.

Today `isLongInteger` is true only when `d.scale == 0` and the scaled value does not pass `fitsNumber`. Any decimal with places therefore goes through `toDouble()` and `worksheet_write_number`, and `shownLength` measures it as a number. A scaled value fits a double exactly when it is within `exactInteger`. That bound covers 15 digits whatever the scale, so I can apply the same test to every decimal.

A plain test on `scaled` would be too strict, though. A decimal(28,9) holding 0.333333000 has a scaled value of 333333000, and a value at a high scale can carry many zeros after its last digit. Those zeros do not need keeping. So I strip them first, dividing `scaled` by 10 and lowering `scale` while the scale is above zero and the last digit is 0. The loop stops at scale 0, so a whole number such as 1000000000000000 keeps its zeros and still counts as 16 digits, just as it does now.

I rename the function `isLongDecimal` and take the Decimal by value so I can trim it. Text cells keep `d.toString()` at the original scale, so trailing zeros stay in the text, for example "1000000000000000.00". The export documentation comment also needs rewording.

The tests should pin down these cases. A decimal(18,2) of 15 digits stays a number, and a decimal(28,9) ending in zeros is a number shown as 0.333333. A one-digit value at scale 20 is the number 1e-20. A decimal(20,2) of 16 digits, the largest money value and a 38-digit decimal(38,10) all become exact text. The existing integer cases should keep passing.